Today the hosts word their own open-failure advice: Windows returns "access denied: run kt3916flash-cli.exe from an administrator prompt", and Linux embeds group, udev-rule and modprobe hints. That baked-in wording is console-specific. Hosts should report only why a drive's open failed, so each front end can word its own guidance.

Right now CWin32OpenFailures::Problem turns the recorded Win32 error into finished text. ERROR_ACCESS_DENIED tells the user to use an administrator prompt, ERROR_SHARING_VIOLATION says the drive is in use, and anything else gives an empty string. On Linux, DescribeOpenFailure assembles longer advice about groups and the udev rule. Because the advice sits in the hosts, a GUI or any other front end would inherit wording meant for the CLI. I'll have Problem return an OpenFailure from device/drive_nodes.h instead. It carries the drive letter, a kind (Denied, Busy, or None otherwise) and strFacts holding just "access denied" or "in use by another program". I'm not keeping a string with the advice stripped out, because a string can't tell Denied apart from Busy.

The interface's OpenProblem has to return the same struct. The Linux host's OpenFailureOf now fills in node, group and the KT3916 flag. OpenFailureText in the listing code owns the wording, including the administrator-prompt hint that Windows loses here. Busy() stays separate. Tests should check that each error code maps to its kind and facts, that a success or an unknown error gives kind None, and that OpenFailureText reproduces the old messages.